The rigctld client only notices a lost link when the daemon stops answering altogether. A daemon that accepts the connection and then misbehaves can stall the poller, or hold a call, for much longer than the configured reply time-out. It might go quiet, stream endless junk lines, send one enormous line with no newline, or hang up straight away. Each of these broken replies should be treated the same way as a daemon that has gone away. The rig should go offline and calls should return a server error. Shutting the rig down should never hang, whatever the daemon is doing.

Today `Exchange` writes the command and then loops over `socket_.ReadLine(line, timing_.replyTimeout)` until it sees an `RPRT ` line. Each read gets a fresh time-out. A daemon that keeps sending lines that are not `RPRT` therefore resets the clock on every line, so the exchange never ends and the poller never declares the link lost. Nothing limits how many lines pile up in `reply.lines` either. A silent daemon is presumably handled, because a single `ReadLine` times out. A daemon that hangs up is probably handled through a read error, but I want a test to confirm it.

My fix is to take one deadline when the exchange starts: now plus `replyTimeout`. Before each read I compute the time left and pass that as the read time-out, and I fail once it reaches zero. I also stop once `reply.lines` reaches a fixed cap, `kMaxReplyLines`. The longest real reply, the capability dump, runs to a few hundred lines, so a cap of 5000 is well clear of it. One alternative is a line cap alone, but that still lets a slow drip of lines hold a call open for a very long time. Another is a total byte limit, but the deadline already bounds time, which is the property the poller cares about. The write still uses the full `replyTimeout` on its own. I leave that as it is, but since the deadline is taken before the write, the reading phase only gets what the write leaves over.

For the huge line with no newline, the per-call budget only helps if `ReadLine` itself respects its time-out while it accumulates a partial line. It probably does, but I still need to look at how it buffers and whether it caps line length. The test will catch it if it doesn't. Shutdown matters too. The scope's destructor has to stop the poller while it sits inside one of these reads, and the shortened per-call budget keeps that wait bounded.

For the test I want a small fake daemon on loopback with an ephemeral port. It accepts a connection and then misbehaves in one of four ways: it reads and never replies, it repeats "Frequency: junk" lines, it sends 8192 'x' bytes over and over with no newline, or it closes at once. The server thread polls the listen socket with a short time-out and checks an atomic stop flag, so the destructor can join it. The accepted socket is non-blocking, so `recv` never blocks, and `send` errors other than EAGAIN end the connection.

The test builds a `RigctldRig` with short timings against each mode. It checks that `LinkState()` eventually becomes `kOffline` and that `Freq()` then reports `kServerError`. Leaving the loop body destroys the rig while its poller may still be mid-read, which covers the shutdown path. The endless-lines mode is the one that fails before the fix. The other three guard the existing behaviour and the huge-line case.